In the pin-creation handler, the board-checking lambda names its parameter `spec`. That name says nothing about what the string holds, which is a board path of the form user/slug. Renaming it would make the lambda read clearly. Behaviour should stay exactly the same.

Inside fnOnCreatePin, the lambda fnCheckBoard takes a string called `spec`. It splits the string at the first '/' into a user and a slug, treats the slug as empty when there is no slash, strips trailing slashes from the slug, and then looks up the board with m_store.fnFindBoard. The string is clearly a board path, but the name `spec` hides that, and readers have to work it out from the parsing. I'll rename the parameter to `boardPath` and update its three uses: the find call and the two substr calls.

This is a pure rename local to the lambda, so the logic stays exactly as it is. A slash-less path still gives an empty slug, and trailing slashes are still trimmed. I still need to check that `boardPath` doesn't shadow anything captured by reference in the enclosing scope. Existing tests for board resolution during pin creation should pass unchanged, and no new test is needed.